The index tools build, check, rebuild and drop tags only in dBase .mdx and .ndx files. They cannot do this for FoxPro tables, or for dBase tables whose production index is a structural .cdx. Those tables should get the same index create, check, rebuild and drop commands, with the tag linked from the header and existing header flags kept.

Right now TIndexTree::ContainsKey descends to the leaf where the key would sit. It walks entries in key order, stepping to the next leaf with StepLeaf, and answers only true or false. The compound-index work, probably in checking a tag against the records, needs more than a yes. It needs the first entry that holds the key, so it can look at that entry's record number. A second lookup routine would repeat the same walk. Instead I turn the walk into FindKey, which returns std::optional<TIndexEntry>. It gives back the first entry whose key compares equal under FOrder.Keys, and nullopt when the tree is empty, when it passes a greater key, or when it runs out of leaves. ContainsKey then becomes an inline has_value() wrapper in the header, so existing callers are unchanged.

The header needs <optional>. Because the walk stops at the first match, the entry returned is the earliest one in tree order for a duplicated key. That is worth a test, along with the empty-tree case and a key that is missing but falls between leaves. The end-to-end FoxPro create/append/check/rebuild/drop test also exercises this path.